Freeing a handle twice is silent today. Velk_HANDLE_FREE on a valid handle whose slot is already empty just returns success, so tests cannot tell whether some code path releases the same block twice. Tests need a way to detect such double releases.

Velk_HANDLE_FREE returns success for handle 0. It rejects values outside 1..VELK_HANDLE_COUNT with Velk_ERR_PARAM_RANGE. Otherwise it passes the slot in g_blocks to qmx_free and then nulls the slot. A second free of the same handle therefore reaches qmx_free with a null slot and also reports Velk_SUCCESS, so a double release leaves no trace. HandlesInUse only counts occupied slots, which says nothing about a release that found nothing. I don't want to change the return code, because callers may rely on a repeated free being harmless. Instead I'll count the case in a process-wide integer. Tests can read it through a new hook declared next to HandlesInUse in the header.

The counter only moves for a handle that passes the range check and finds its slot empty. Handle 0 and out-of-range handles do not touch it. It is never reset, so a test should take a baseline reading first and then assert on the difference. One test should free a handle twice and expect the count to rise by one. Another should free handle 0 and an out-of-range handle and expect no change.